In the curses console, pressing Ctrl-S freezes the screen and Ctrl-Q unfreezes it, because the terminal still treats those bytes as XON/XOFF flow control and never delivers them to the program. Users expect these to reach the editor as ordinary keys. The terminal's normal flow control must come back once the program exits, including when it ends on a signal. Separately, reading a burst of input should not allocate on every read.

Today start_console only calls typeahead(-1), creates the TerminalInput on STDIN_FILENO and sizes the screen. It never touches the tty's input flags, so IXON stays set and the driver consumes Ctrl-S/Ctrl-Q before our decoder can see them. My plan is to clear IXON and IXOFF with tcgetattr/tcsetattr at console start, then call def_prog_mode so curses records these modes as the program mode. The restoration at exit, which the comment promises also happens on a signal, probably relies on curses restoring the shell mode it saved during initialization, and that save happened before the flags changed. That still needs a check against how endwin and our signal handling are wired. I look up the fd with isatty on stdin and fall back to stdout when stdin is not a terminal. If tcgetattr fails I skip all of it rather than write out garbage modes. The simpler route of calling raw() might cover this, but it would alter more than flow control, so I clear only the two bits.

In fill_input, a local vector of DecodedInput is constructed on each call. I am moving it into a member, got_, and clearing it at the start of each call so its capacity is reused across calls. A test should confirm that Ctrl-S arrives as a key event, and that after the console ends the tty has IXON set again.